When unhelpful GL mode is on, every draw callback gets a random mix of spoiled state at once. A plugin that breaks under it can't be traced to the piece of state responsible. I want a way to hand callbacks the plain state with just one named kind of unhelpful state, chosen per run, and an error for unknown names.

Today the display state records whether unhelpful mode is on and its seed. handed_state either applies the whole random unhelpful_state or nothing, and display_reset clears those two fields. I need a third setting that names a single kind by its index into host::unhelpful_kinds(), with -1 meaning none. set_unhelpful_only looks the name up in that list, returns false and changes nothing for an unknown name, and maps "" to -1 so control goes back to set_unhelpful_gl's choice. It stores the seed alongside. I store an int index rather than the string so handed_state can pass it straight to unhelpful_state, and display_reset puts it back to -1.

Other pieces also have to change. unhelpful_state needs an overload that takes the kind. qmw-sim reads QMW_UNHELPFUL_ONLY and lists the kinds through --unhelpful-kinds. The test's kinds_seen must confirm that exactly one kind shows up for each name, including the cache-hidden ones like fog, which must survive XPLMSetGraphicsState. It must also check that an unknown name is rejected and that a reset clears the setting.